The README screenshots only cover the Template and Save tools. The Convert tool now has a window that can turn, mirror and rescale data, but there is no picture of it. Please have the screenshot program also save an image of the Convert tool's window. It should show a realistic case that is already rotated, so readers can see what the feature does.

The screenshot program builds a TemplateWindow and a SaveWindow, each with its own ToolSession sharing the same store and line. It writes them as template-tool.png and save-tool.png, and the exit status is 1 if either save fails. I will add a third window the same way: a convert_tool::ConvertWindow built from a "Tool_ConvertPE" session. It gets loaded with street_light_isym0.ldt and downlight.ies, so the list shows two formats. Its image goes to convert-tool.png and is chained into the same ok expression. The header comment changes to name Convert too.

A bare window shows no transform, so I want one applied before the capture. The story is street light data measured with C0 along the kerb and turned by 270 degrees. I press the rotate button through findChild<QAbstractButton*>("cmdRotate270") rather than reaching into the window's internals, so the picture shows exactly what a user's click produces. That depends on the object name staying put. If the name changes, findChild returns null and the program crashes instead of failing cleanly, which is acceptable for a README helper. The QAbstractButton include is needed for this.